The camera frame code keeps its own private dot product and spells out vector normalisation by hand in two places, while other parts of the geometry code repeat the same small helpers again. The arithmetic is easy to get subtly different from one copy to the next and hard to test in one place. I want this file to use the project's shared vector operations for the dot product and for normalising, with the camera's behaviour (drift check, frame rebuild, look-at position) left exactly as it is today.

Today `renormalise` measures drift with a file-local static `dot`: the largest of |eye·eye − 1|, |up·up − 1|, |up·eye| and |right·right − 1|. It returns early unless that drift exceeds `drift_limit` (1e-9). Written as `!(drift > drift_limit)`, that test also returns on NaN. If the drift is too large, it scales `eye` by `1/sqrt(dot(eye, eye))`, sets `right` to `up × eye`, scales `right` the same way, and rebuilds `up` as `eye × right`. `genericLookAt` repeats the inverse-square-root sequence inline on `generic.eye` before calling `gluLookAt`. The same dot and normalise code also appears elsewhere in the geometry code, so there are several copies of one formula. In this file the fix is to call `vectorDot` and `vectorNormalise` from the shared vector module and delete the local `dot`.

Doing it this way, instead of keeping a local helper and just renaming it, leaves one place where the formula is defined and tested. I keep the order of steps in `renormalise` the same: first normalise eye, then right from `up × eye`, then up from `eye × right`. That keeps the frame's handedness and the floating-point results the same, as long as `vectorNormalise` also multiplies by an inverse square root; I still need to check that. The inline code gives NaNs for a zero-length vector, and the shared helper probably does the same. Neither version guards against it, and I am not adding a guard here. In `genericLookAt` I take `e` by value now, because it holds the normalised copy rather than a reference to `generic.eye`.

The shared vector header needs to declare both functions, and this file has to include it. The existing vector tests should cover dot and normalise directly. The camera tests should still show that the frame reaches the same state after a glide and that look-at puts the eye at `distance` along the normalised eye direction.